The memory-growth test does not build for Windows: it includes a POSIX-only header and measures memory by reading /proc/self/statm, which Windows lacks. The test should build and run on Windows builds too, measuring the process's memory there, so the no-growth check covers that platform.

MemoryInUseKb has two paths today. Under AddressSanitizer it asks the sanitizer for the bytes currently allocated. Otherwise it reads /proc/self/statm. On Windows that file does not exist, and unistd.h is not available either, so the test cannot compile there. I keep the sanitizer branch first, since it is the most precise measure. Then I add a _WIN32 branch that fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on GetCurrentProcess() and returns WorkingSetSize in kilobytes. I include windows.h with WIN32_LEAN_AND_MEAN, plus psapi.h, in place of unistd.h.

Using the K32-prefixed name probably avoids linking psapi.lib explicitly, though the build setup still needs a look. If the call fails I return 0. That matches the failure behaviour of the existing statm path only if that path also yields 0 when its read fails, which I should check. Working set is not the same as allocated bytes, but the test compares rounds against each other, so a consistent measure of the resident set is enough. The test itself still checks that memory does not grow between rounds.